Geometry queries against multi-contour polygons are slow on large boards. Every point-in-polygon test, segment-crossing test, polygon-touches-rect test and whole-polygon bounds query recomputes each contour's bounding box by walking all of its points. It does this before it can even decide whether to skip the contour. Connected-copper flooding and DRC on boards with big zones and long tracks issue these queries many times, so the repeated scans dominate. Contour bounds should be available without rescanning points. All results must stay exactly as they are now.

Today TPolygon32::ContourBounds is a static function that takes a contour and loops over all of its points to build a TFixedRect. Its callers are BoundsFixed and ContainsPoint in the polygon class. In this file they are PolygonTouchesRect, SegmentCrossesPolygon and AddSegmentCrossings, which use it as a cheap reject before the edge tests. That check is not cheap: it is linear in the contour's size. Because of that, the early-out saves little on large zones, and it is paid again on every query against the same unchanged polygon.

The points only ever arrive through Add, so I'll keep a bounds_ vector next to contours_, one rect per contour. I'll push a degenerate rect at the first point of a new contour and widen it with min/max on every later point. ContourBounds then becomes a const member that takes an index and returns a reference to the stored rect. I could instead cache lazily on first query, but that needs mutable state and invalidation. Updating in Add is simpler, since Add is the only mutator. Contours are always created with a point, so the old "empty contour gives a zero rect" case goes away. Callers now need an index rather than a contour reference. So in this file the range-for loops become index loops, and two of them fetch Contours()[k] only after the bounds check passes. BoundsFixed and ContainsPoint change the same way.

The cached bounds must equal what the old full scan produced, including for a single-point contour. The existing test needs to call poly.ContourBounds(0). It should also assert that the second, one-point contour has a zero-size rect at that point. The connected-copper flood and DRC results should come out identical. A randomized comparison of the indexed flood against a brute-force flood, plus a hash of the DRC findings, would pin that down.